On high-DPI displays, the category menu buttons look wrong. This covers the large vertical and small horizontal menu buttons and the palette gallery with its scroll and "more" buttons. Their skin backgrounds are sliced from bitmap sheets, and they come out blurry or slightly misaligned. Their icons are rendered at the logical size and then scaled up, so they look soft. Sibling widgets such as the status bar button, the color menu button, the simple button and the palette popup have the same problem. All of these should render crisply at any device pixel ratio and look the same as at 100% scaling.

Today `RibbonCatMenuButtonBPriv::paintEvent` builds its background by copying sub-rectangles out of the skin sheets straight onto the painter. It uses `painter.drawPixmap(target, pixmap, source)` with source rects in fixed logical units: rows of 39 and 27 pixels for the vertical caption and menu parts, rows of 22 for the horizontal ones, and column offsets like 2 and 41. `RibbonCatMenuButtonPPriv::paintEvent` draws the palette's top, middle and bottom scroll buttons the same way, with rows of 21, 19 and 20.

Icons are fetched with `icon().pixmap(QSize(n, n), mode, QIcon::Off)`. That overload doesn't know the painter's device pixel ratio. The returned pixmap is sized for the wrong density, so it gets scaled on draw and looks soft.

The source rectangles are the root issue for the skin. They are written in logical pixels of the original artwork. If the skin sheets are loaded at a higher resolution, or carry a devicePixelRatio other than 1, those rects no longer point at the right region of the sheet. That gives the off-by-a-few-pixels seams and blur at the slice boundaries.

I could multiply every source rect by the pixmap's ratio at each call site. But there are dozens of such calls across this file and its siblings, and the arithmetic would be repeated and easy to get wrong. It is better to route every slice draw through one helper on the skin object, `skin->drawPixmap(painter, target, pixmap, source)`, which owns the mapping from logical source coordinates to the sheet's real pixels. The call sites then keep their existing logical numbers untouched. This also makes the mechanical rewrite here low-risk, since only the receiver and first argument change.

For icons, I pass `RibbonStyle::devicePixelRatio(painter)` to the `QIcon::pixmap(size, dpr, mode, state)` overload. The icon engine can then pick or render the right density. The existing code already places icons using `pm.deviceIndependentSize()`, so layout stays in logical units once the pixmap carries the correct ratio. Taking the ratio from the painter rather than the widget probably matters when painting into an offscreen pixmap of a different density.

There are a few edge cases. Stretched middle slices, such as `w - 4` wide from a 39-wide source, must still stretch smoothly rather than pick up neighbouring pixels at the scaled edge. The non-split vertical case maps a 25-row source onto a 27-row target and then draws a separate 2-row bottom strip at y 64. Rounding at fractional ratios like 1.25 or 1.5 could leave hairline gaps there, which is worth a visual check. The scrolling arrows and nine-slice calls stay as they are. `drawNineSlice` probably needs the same treatment internally, so I still need to look at that.

The same conversion has to happen everywhere skin sheets or icons are painted: the status bar widget, the color menu button, the simple button's frame helper, and the palette popup's border, resize bar and sizer grip. Otherwise some widgets stay blurry next to crisp ones.

A test should render these widgets into images at ratios 1 and 2. At ratio 1 the output should match what the current code produces pixel-for-pixel. At ratio 2, slice boundaries should sample the intended sheet regions and icons should come back with a devicePixelRatio of 2.